Callers that read a Windows-1252 text file line by line always get every line decoded into its own QString first. That holds even when they need only one key, skip most lines, or would stop early. A widths file or an INI with millions of comment lines, blank lines or other sections therefore costs a string per line. I want a way to walk a file's lines as raw bytes, decoding only the lines that matter and stopping once the answer is found.

Today LeerLineas reads the whole file and scans for CR LF, a lone LF or a lone CR. It calls De1252 on a mid() copy of each line and appends the result to a QStringList. A trailing line with no end still counts. So every caller pays for two allocations (the mid() copy and the decoded QString) and one decode per line, and none of them can stop early. I'll pull the scanning into a function that takes a QByteArrayView and a callback receiving each line as a view. Lines become sliced() views instead of copies, and the callback returns false to stop. LeerLineas then becomes a thin wrapper that decodes every line, so its results stay the same. De1252 takes a QByteArrayView so callers can decode a slice without copying it, and existing QByteArray arguments still convert implicitly.

The line-end rules must not move. A CR directly followed by LF is one break. Empty lines between breaks still reach the callback as empty views. Nothing is emitted after a final line end. A stop request during the last unterminated line has nothing left to cut short. Other callers get adapted. The widths reader and writer and the INI lookup each walk bytes and decode only what they inspect, and the INI side probably needs byte-level trimming that matches QString::trimmed. Tests should check that LeerLineas gives the same lines for mixed CR/LF/CRLF input, with and without a trailing end. They should also check that returning false stops the walk with no further calls.